If the card is pulled while the remote tool is in the middle of an upload, download or directory listing, the transfer does not stop. It keeps going against a medium that is no longer there. The transfer should end as soon as the card disappears: any buffered data is discarded, the file is closed, and the tool's next block and its close are refused, so the tool sees a failed transfer and not a corrupt one.

FxpMain only runs the pending request through Execute. Nothing looks at whether the medium under an open transfer still exists. In the FXP_UPLOAD, FXP_DOWNLOAD and FXP_DOWNLOAD_OUT states the transfer file stays open. In FXP_LISTING and FXP_LISTING_OUT the listing walks FxpListMedia. None of these states notices a removal. The file layer now exposes _fxe_file_media_check, which closes a file whose drive has gone and answers FX_MEDIA_NOT_OPEN. That makes an explicit check at the top of FxpMain cheap. I prefer that to waiting for the next read or write to fail, because the ring may still hold bytes that would otherwise be pushed toward a dead card.

I dispatch on the state. File transfers check their open file. Listings re-probe the drive with MountDrive, skipping DRIVE_Z, which is probably not removable. When the card is gone, an upload sets FxpWriteFileErrF and the other states set FxpReadFileErrF, so the tool's next block and close are refused. Then CloseTransfer and RingClear run. A test should pull the card in mid-upload and mid-download and confirm that the next block and the close are both refused.